The tray icon's right-click menu offers only "Настройки" and "Выход". There is no way to act on the slideshow from the tray without opening settings. New slideshow items are wanted above those two, with "Настройки" and "Выход" still closing the menu.

Today the TrayMouseActions test opens the tray menu through trayMenu_.OnOpened. It expects exactly two items, with "Настройки" at position 0 and "Выход" at position 1. Once slideshow commands go into the tray menu, six new items sit above the designed pair, so the count becomes 8 and the two closing items move to positions 6 and 7. This test should only keep checking that the designed items are still there and still last. It should not duplicate checks of the new entries. Their text and behaviour probably belong in a separate tray menu test, and the comment should point there.

I could search for the items by text rather than by position. But pinning the positions is what confirms the two designed items stay at the bottom, and the count of 8 catches any item that appears or disappears by accident. The test still ends the menu with EndMenu() and counts openings in menus. The menu-building code itself has to change to insert the new items before the designed pair.